A shared index still reads its header from the file each time a call checks whether the cached nodes are current. On a local file system the header could be looked at through the head view without that read. A network file system has no reliable head view, so there the read must stay. Both cases need to keep working and have test coverage, including under concurrent writers.

The test for shared indexes currently expects a repeat FindFirstKey to add exactly one node hit and exactly one read. That read is the header fetch that checks the lead and change counter. Once the header check on a local file system goes through the head view, that count drops to zero there. A network file system has to keep doing the transfer, because a mapped view would not see other hosts' writes. So I loop the test over remote false and true. I switch the mode with platform::SetFilesAsRemoteForTests and use a separate index file for each pass ("k.idx" and "remote.idx") so that one pass's state cannot leak into the other. The test then expects one node hit each time, and one extra read only in the remote pass. I reset the flag to false and stop the engine inside the loop, so the exclusive-open check that follows runs in local mode.

Other places have to change as well. The engine needs the remote switch and probably some way to detect a network file system. The multi-process merged-log test gets a load whose child workers turn the remote mode on before starting the engine, so that the read-every-header path also runs under contention. The unit test should pin down two things: the node cache is still used in both modes, and the read count differs only by the header transfer.